The pixel-grid paint engine works out two things internally that other rendering code needs as well: how many device pixels a unit covers under a painter's transform, and how wide a pen's stroke is in device pixels (with a cosmetic pen counting as one). Right now these live only inside the engine and its shift helper, so any other code would have to copy the formulas and could drift from them. I want both available on their own, declared next to the shift helper, with the same results as today. The engine should also drop internal state and drawing paths that duplicate each other, without changing its output.

Today the engine computes the device scale inline in updateState as the square root of the absolute determinant of the state's transform. The device width of a pen (one for a cosmetic pen, otherwise widthF times the scale) is computed inline inside RtStrokeShift. The engine also keeps its own fPen and fBrush copies, even though it passes the same pen and brush straight on to fInner. Shift() reads the stored fPen. There are two private templates, Stroke and Shape. Their comments suggest different behaviour, but both bodies are identical: each calls Place(Shift()) and then Draw().

What is needed is to pull the two formulas out into free functions, RtDeviceScale(transform) and RtDeviceWidth(pen, scale), and declare them in the header beside RtStrokeShift. Other code can then ask the same questions and get the same answers. RtStrokeShift keeps its behaviour but gets its width from RtDeviceWidth. The engine's updateState calls RtDeviceScale. I'm also updating the header comment on RtStrokeShift to say the width counts as one at least. That rule already holds through the max with 1; it belongs to the shift and not to RtDeviceWidth, which returns the raw width.

For the pen, I'm removing fPen and fBrush and having Shift() read fInner.pen(). The inner painter already holds exactly the pen that updateState gave it, so keeping a second copy only adds a chance of the two disagreeing. Nothing in this file reads fBrush, and I'll check the rest of the engine for other uses of either member before removing them. I'm keeping the antialiasing check on fInner as it is.

For Stroke and Shape, I could leave both and hope they diverge one day. But the difference Shape's comment describes, a fill alone staying in place, already comes from RtStrokeShift: it returns 0 when the pen style is NoPen. So a separate path adds nothing. I'm merging them into one template, Shifted, whose comment states the real rule: a fill with no outline stays where it is, and a fill with an outline moves with it, so the two stay concentric. Every draw override and every branch of Polygon then calls Shifted. Polyline, convex and general polygons keep the draw calls they have now.

There are some edge cases to get right. A mirroring transform has a negative determinant, and the absolute value keeps the scale positive. A rotation keeps its area scale. A cosmetic pen reports one whatever the transform is. A non-cosmetic pen that is very thin under a small scale gives RtDeviceWidth below one, but RtStrokeShift still clamps it to one, so the shift is unchanged. A pen change between primitives must still change the shift. Because updateState sets the pen on fInner before any draw call, fInner.pen() is current when Shift() runs.

Tests should cover three things. First, RtDeviceScale for a plain scale, a rotation, and a mirror. Second, RtDeviceWidth for a cosmetic pen and for a scaled pen. Third, RtStrokeShift should give the same results as before across odd and even widths, no antialiasing, and NoPen. At the engine level, a filled path with no pen should land unshifted, while an antialiased one-pixel outline on a rectangle should move by half a device pixel. Switching pens between two draws should switch the shift.